A hot-folder file is printed after only two looks at the same size and modification time. A writer that pauses for longer than one tick, or whose writes do not move the timestamp, can have its file taken and printed half-written. The GUI also spells the hidden batch-folder name itself, so it can drift from the engine's name. I want a file to count as settled only after several still looks, and never while a known writer has it open. The batch-folder name should come from the single place the engine uses, so the GUI, the Image List and quillmark-cli agree on it.

`HotFolderWatch::Settled` keeps one `Stamp` (size and last write time) per name. It calls a file settled as soon as one look matches the look before it. That is a single still interval, one tick long. A slow or bursty writer can pass it, and so can a filesystem with coarse timestamps. The batch folder name is built here as "." + item + ".batch", repeated from the engine. `ReturnBatch`, which puts a batch folder's files back into the hot folder, also lives in this file. The dialog now wants to call it under the job lock and at startup, and read a result with a `renamed` list.

I'll make two checks. First, each name carries a count of consecutive unchanged looks, and it settles only when the count reaches a threshold constant. Second, I ask the folder which names a writer currently holds. A held name resets to zero, so its stillness counts only from the next look. Lengthening the tick alone would still be a guess, and the writer check alone only covers writers that make themselves known. Together, the count covers the rest. The writer tracker belongs to the folder. It is created again when the folder changes or after `Reset`, and `Reset` also drops it. A name that cannot be stat'ed is skipped and falls out of `seen_`, so when it comes back its count starts over.

`BatchItemName` becomes a thin call to the shared batch-folder name in the job-lock header, which the engine side uses too. `ReturnBatch` leaves this file for that shared code, because returning files is job work done while the lock is held. The dialog also has to change. It still calls `Settled` before it takes the lock, so looks are counted at every tick even when the tick is skipped. It prints the settled files from the batch folder, skips the tick quietly when another job holds the lock, and recovers leftover batch folders at startup.

Tests should pin these cases down. A file is returned only after the threshold of unchanged looks. A change in size or time restarts the count. A file a writer holds is never settled, and its count restarts once the writer lets go. Switching to another folder forgets both the counts and the writer tracker, and so does `Reset`. `BatchItemName` must equal the engine's batch name for the same item.